Titles that were contributed before the second fingerprint existed carry only our own fingerprint, because older clients sent nothing else. A client running with no local cache (--max-cache-mb 0) asks the service only by the second fingerprint, so it never finds these titles. A client with the whole cache does find them. The limited client should also find them through our own fingerprint, report such a match as its own kind of lookup, and still keep its cache directory empty. It must also not mistake an uncontributed piece for one of these titles.

Today, TAFPIdentify::Lookup asks the service only about titles that have no ref yet and a non-empty chromaprint, and it sends only that second fingerprint. Any match it gets back is recorded as TMatchSource::lookup with a zero second field. A title stored at the service with only our own fingerprint cannot be reached that way. A cacheless client therefore gets no match for it, while a client that holds the cache locally matches it by our fingerprint.

My plan is for Lookup to take a withOwn flag. When the flag is set, each lookup entry also carries our fingerprint, encoded the same way a contribution encodes it: afptoafpcacheentry with kContributionRevision into AFPpart. Our fingerprint is sent only when it is loaded and both p1 and p2 have at least TAFPComp::kFewestCacheValues values. A shorter fingerprint is stored nowhere, and the service refuses the whole batch for it, so one short file would otherwise break lookups for everyone else in the batch. A title with no chromaprint but a usable fingerprint of ours is now asked about too. When the answer says retByOwn, the match is recorded as lookupOwn together with retTempoPermille. Matching by our fingerprint goes through a tempo search, so the tempo belongs in the result, and the how field should tell the user this was not a plain lookup.

The other files carry the rest of the work. The request parser accepts AFPPART inside LOOKUP and refuses a bad or repeated one. The body limit is raised to 2 MiB because entries can now carry two fingerprints. A tempo search, afpsearchtempofor, runs on a fingerprint that is not a table row and leaves the table unchanged. The caller that passes withOwn, presumably only when the cache is limited or absent, still needs a look.

For the CLI test, I make two pieces. Piece 0 is encoded at 192 kbps and its fingerprint is contributed directly through TWebAPI with only AFPpart, using kAfpRevisionWritten, titled "Alter Titel". The library holds 128 kbps copies of both pieces. Identify then runs with --max-cache-mb 0 against the library. The copy of piece 0 must come back as "Alter Titel" by "lookup-own". The copy of piece 1 must get neither that title nor that kind of match, which guards against a false match. The cache directory must stay empty. Using a different bitrate for the copies makes the test depend on real similarity search rather than identical bytes.